The GUI entry point and the CLI entry point each carry their own copy of the catch blocks that turn exceptions into exit codes and stderr messages, and the copies have already diverged. Both should map failures to exit codes identically and stay that way.

Today the GUI main catches CLI::ParseError and returns 0 when app.exit(e) yields 0, otherwise 2. It prints "vembrel: " plus the message for a vembrel::UsageError and returns 2. Any other std::exception gets the same print and returns 1. The CLI main repeats this, but it also has a vembrel::Error branch that returns the already-set exitCode if it is nonzero. The GUI copy lacks that branch. Neither copy handles anything outside std::exception. I want one helper, ExitCodeOfCurrentException, in a shared exit-codes header. Each main then uses a single catch (...) that calls it, with an optional fallback code. A catch-all that rethrows the current exception inside the helper beats a templated handler, because the catch order lives in one place.

The helper must keep the existing order: ParseError, then UsageError, then Error, then std::exception. It also has to decide what unknown exception types do, probably print a generic message and return 1. Without a fallback it should act like the GUI does now. Tests should pin down --help returning 0, a parse failure returning 2, a usage error returning 2, an Error returning the fallback when it is nonzero and 1 otherwise, and the stderr prefix.